The lock-liveness tests are split in two. One table-driven test covers how each kind of lock writer is judged live or stale. A separate hand-written test covers what changes when the workbook's registry locks are already held. That second test checks only three situations, and always with both the other driver and a personal office reported as running. So the "held" case does not read like the rest. I want one table that covers every writer kind with and without held registry locks, so each rule reads as a single row and new situations are easy to add.

Today there are two tests for LockIsLive. EachKindOfWriterIsAskedItsOwnWay walks a tuple table of host, lock URL, whether the other driver runs and whether a personal office runs. Each row sets the otherRuns and personalRuns fakes and calls LockIsLive with the held flag fixed at false. HeldRegistryLocksMakeThisHostsDriverLocksStale sets both fakes to true and uses a small lambda with held fixed at true. It expects this host's driver lock to be stale, another host's driver lock to live, and a person's lock on this host to live. The comment above it states the rule: holding the registry locks proves every driver lock of this host stale, whatever runs under its process id, and nobody else's.

I want to fold the second test into the first by giving the tuple a held column. The six existing rows keep their values with held set to false. Three new rows carry the held case: a running driver's lock here, another host's driver lock, and a person's lock here. All three have both fakes true, so the held rows still show that a running process does not keep this host's driver lock alive. I could write a second table just for held, but that would only restate the split I am trying to remove. One loop with one call, LockIsLive(entry, FakeHost(), held), keeps every rule side by side.

The person's profile URL appears in several rows, so I name it once as a local string instead of repeating the literal. The explanatory comment above the table grows to mention the held column. The existing comment about held registry locks sits above the old held test. I keep it above the merged test, since it now describes the held rows.

Edge cases worth keeping explicit: in the held rows both fakes are true, so any liveness verdict cannot come from a missing process. Another host's lock must still live when held, because the registry locks are local. A person's lock must still live when held, because the rule applies only to driver locks. The "this process's leftover" row stays with held false, as before. Nothing outside this file needs to change; the fakes and DriverUrl are used as they are.

The test should pin down that held turns only this host's driver locks stale. That verdict must not depend on the otherRuns and personalRuns fakes. Without held, every earlier verdict stays the same. The loop keeps printing the row's description on failure so a broken row is easy to name.